A compiled file's counts line declares the largest number of sessions sharing one cell, that is, one combination of factor levels. The reader accepts any value there, even one larger than the file's total sessions, or one too small for the sessions to fit the cells. The modification and rounding windows copy this number into the file they write. A contradictory value can leave the written file unable to read back whole. Such files should be refused when they are opened, with a message naming the counts line, the value, and the range it should lie in.

Right now `ReadMdsHeaderFromLines` reads the largest number of sessions in a cell from the counts line with `ToCount`. That only proves the field is a count in range. Nothing relates it to the number of sessions or to the factors' levels. The writers in the modification and rounding paths take `MaxSessionsPerCell` from the header as it is. So a file claiming 7 sessions per cell while it holds one session is written back with fewer lines than it claims, and that output does not read back. I am also teaching the fuzz harness to modify and round every accepted file and require the result to read back whole, and this inconsistency is exactly what such a check would trip on.

The value can only be bounded at header time, not pinned exactly. No cell holds more than all the sessions. Spread over every combination of levels, some cell holds at least its share, which is the sessions divided by the number of cells, rounded up. Without factors, all sessions share one cell. With no sessions at all, zero must be allowed, so the lower bound becomes the smaller of the session count and one when cells are plentiful.

I could instead have the writers recompute the number from the sessions they copy. But the number is the file's own claim. Refusing the file at the reader keeps every window consistent and means no writer ever sees the contradiction. It also means a file is judged the same way wherever it is opened.

The check needs the factor levels, so it runs after the factor lines are read. It still reports at the counts line, which the code already keeps in `countsLine`. When multiplying the levels into a cell count, I stop as soon as the cells reach the session count. Beyond that point the lower bound is already at its floor, and stopping there keeps the product from overflowing. A factor declared with zero levels is counted as one. I also have to order the checks: the damaged-file cases with 99 sessions or 50 factors and a maximum of 1 must keep failing with "too few lines", not with the new message. So the line-count checks come first.

The tests should cover the bounds directly. Opening real files through `ReadMdsHeader`, whatever lines follow the header, I want these cases:
- one session claiming 7 per cell is refused with "outside 1..1";
- one session claiming 4 is refused the same way, and claiming 1 is accepted;
- four sessions in a two-level factor are accepted at 2 and refused at 1 with "outside 2..4";
- a file with no sessions and zero per cell is accepted.

In the damaged-file table I also add these:
- zero per cell with one session;
- four with three sessions ("outside 1..3");
- 13 sessions over 2 by 3 cells claiming 2, which must report "outside 3..13" to pin the rounded-up share.

The existing fixtures and compiled test files elsewhere still need a look, in case any carry an arbitrary per-cell number that the reader will now refuse. The compiler's own output presumably already writes a consistent value, but the fuzz harness comparison will confirm that.